Several style-change tests build their StyleColumnChanges value step by step: a default object, then one assignment per chosen column. The value sits apart from where it is used, and in one test it exists only to be compared once. I want each value written as a single const expression right where it is needed. The tests should be shorter and easier to scan, with the same behaviour.

Today three tests repeat the same pattern. GroupUpdateProposesTheLastStyleAndWritesOnlyTheChosenColumns and AStyleUpdateOnADatabaseInUseChangesNothing declare a mutable changes object and then set StyleFamily, plus StyleAuthor in the group test. TickedBoxesLeaveColumnsAndAllThreeActAsExit builds an expected object only to pass it to EXPECT_EQ against edit.result(). I plan to brace-initialise the struct in place: six positional slots, with the family third and the author sixth, and every other slot left as {}. The two locals become const. The expected value goes straight into EXPECT_EQ, wrapped in parentheses so the macro does not split the braces at their commas.

Positional initialisation has a cost. Nothing at the call site says which slot is which, and if several members share a type, a reordered struct would still compile but fill the wrong column. Designated initialisers would name each field. I still need to check whether the language standard the project builds with allows them, and whether StyleColumnChanges stays an aggregate so brace init works at all. Behaviour must not change: the same columns are set, the same update runs, and each comparison checks the same values. The tests themselves are the check. They should pass as they did, with the group update still writing only family and author, and the refused update still leaving the snapshot equal to before.